Several common spreadsheet text functions are missing, so workbooks that use them fail to evaluate. We need TEXT, CONCAT, TEXTJOIN, NUMBERVALUE, DOLLAR, ROMAN and ARABIC to work the way spreadsheet users expect. CONCAT and TEXTJOIN must accept ranges and arrays, not just single values. TEXTJOIN must be able to skip empty entries or keep them. NUMBERVALUE must take custom decimal and group separators. ROMAN must support its relaxed forms 0 to 4. Imported sheets rely on these functions, and CONCATENATE alone cannot join a range.

The text function table holds CHAR, CODE, CONCATENATE, EXACT, FIND, LEN, LOWER, MID, PROPER, REPLACE, REPT, RIGHT, SEARCH, SUBSTITUTE, T, TRIM, UPPER and VALUE. CONCATENATE is declared with takes(Text), so each argument arrives as one text and a block like A1:C1 cannot be joined. Nothing formats a number through a format string, and nothing converts roman numerals. I'll implement each missing function as a plain Operand function over Args and register it in kFunctions.

CONCAT and TEXTJOIN differ only in the delimiter, the first argument index and whether empties are dropped, so one join helper can serve both. Both are declared with List so that ranges and arrays reach the helper whole. When empties are skipped, a.forEachItem is enough. When they are kept, an empty cell still has to produce a delimiter on each side, and forEachItem probably skips blanks. For that case I walk an ArrayView over the operand row by row, which forces the ArrayView include. A Missing argument counts as empty text. Each piece goes through toText, and the first error stops the loop. Once the output passes kMaxConcatLength the result is #VALUE!, matching the concatenation operator's limit.

TEXT takes Single for its value. An empty value becomes 0, and a boolean returns "TRUE" or "FALSE" directly. Text that parses as a number is treated as that number, so TEXT("12","0.0") formats. The formatting itself goes through formatValue from NumberFormat.h, which returns false when the format is bad, and that becomes #VALUE!. NUMBERVALUE defaults to '.' and ',' and returns #VALUE! when the two separators are equal. It drops whitespace, and each trailing '%' divides by 100. Anything after a '%', a second decimal separator, or a group separator after the decimal separator is #VALUE!. A string that is blank after cleanup gives 0.

DOLLAR truncates the decimals argument. It rejects values above 127 and clamps values below -308. It rounds with roundDecimal and formats the absolute value with grouped thousands through formatFixed, using zero places when the decimals are negative. Negative results go in parentheses. For ROMAN, I could hard-code the five table variants, but generating them is clearer and harder to get wrong. Each letter gets its classic subtractive partner, form widens the range of allowed smaller letters, and differences equal to the small letter (like VX) are skipped. Sorting the pieces by value and then consuming greedily gives the numeral. A boolean form maps TRUE to 0 and FALSE to 4, and numbers outside 0..3999 are #VALUE!. Zero yields empty text.

ARABIC trims spaces, accepts a leading '-', and rejects strings longer than 255 characters. Letters are matched without regard to case. A letter is subtracted when the next one is larger, and any non-numeral letter is #VALUE!. An empty string gives 0. The file now needs algorithm, string and vector as well.

Tests should cover:
- ROMAN(499, f) for forms 0 to 4, matching CDXCIX, LDVLIV, XDIX, VDIV, ID.
- ARABIC("mcmxcix") and ARABIC("-XIV").
- TEXTJOIN over a range with blanks, both with and without skipping.
- CONCAT of a range.
- NUMBERVALUE("1.234,5", ",", ".") and a double-percent input, plus the equal-separator error.
- DOLLAR(-1234.567) yielding "($1,234.57)".
- TEXT of a boolean and of numeric text.
- Overlong joins returning #VALUE!.